The parameterised registration-pause test has a lifetime bug. The registrar runs its reply callback on its own thread, and that callback refers to state that exists only for the duration of the test body. If the body returns early, say because an ASSERT fails, or simply finishes while the registrar is still answering or waiting, the callback can read objects that have already gone. That gives flaky or undefined behaviour that hides the real test outcome. The controlling state should stay valid for as long as the registrar thread can run, across every pause case.

In TheRegisterAfterTheJumpIsTimedFromItsOwnSend, three atomics live on the test body's stack: behaviour, release and arrived. The callback passed to m_registrar.Start captures them by reference with [&]. That callback runs on the registrar's thread. It increments arrived, returns an empty reply when behaviour is Silent, and in the AnswersLate case spins until release is set or a 10-second deadline passes. The registrar is stopped by the fixture's tear-down, not by the test body. So whenever the body leaves early, through any ASSERT_TRUE or ASSERT_EQ, or ends normally while a late REGISTER is still being handled, the registrar thread can still touch those locals after their scope has ended.

The fix I want is to tie the state's lifetime to the object that already owns the thread's lifetime. I'll move the three atomics into RegistrationPause as protected members, renamed m_behaviour, m_release and m_arrived, and add a comment that they are read by the registrar's thread, which tear-down stops. The callback then captures only this. I considered an alternative: stopping the registrar explicitly at the end of the test body, or in a scope guard. Explicit stopping is skipped on every early ASSERT return. A guard would work, but it duplicates what tear-down already does. Fixture members need no extra cleanup logic.

The rest of the body just switches to the member names: setting m_behaviour to c.registrar, waiting in RunUntil for m_arrived to reach 2, and setting m_release in the AnswersLate branch. The RunUntil lambdas keep [&], because they run on the test thread inside the body. The starting values stay the same: Answers, false and 0. Each parameterised instance gets a fresh fixture, so nothing leaks between cases. One remaining point: if a test aborts during AnswersLate before m_release is set, the callback can keep spinning until its 10-second deadline. Tear-down probably has to wait for that, but now it reads valid memory while it does.

For verification, all the pause cases should still pass as before. Ideally a run under a sanitizer that catches use-after-scope should stay clean, including when an assertion in the body fails before the registrar has finished.